When a document recognition request finds tables, some cells come back with look-alike characters swapped: a letter where the column clearly holds figures, or a figure dropped beside a letter. The rest of the column or row shows what the cell should contain, but the result is returned as first read. I want these doubtful cells read again, from the cell's own area of the picture, using only the characters their column or row actually uses. The better reading should replace the old one. Tables extracted from statements and forms feed further processing, and one wrong character in a number spoils it.

Right now `RecognizeDocumentsRequest::perform` reads words, rereads some row bands, and then returns whatever `TableFinder::findTables` builds from those words and the rulings. Each cell's transcript is whatever the page-wide reading produced. When a cell is misread on a confusable glyph, nothing goes back to the picture to check. The table as a whole carries the evidence, because the neighbouring cells in a column or row show which characters belong there. Using that evidence means a second, narrower reading.

The choice of cells and of allowed characters, and the rule for whether a new reading is good enough, belong with the table logic, so I keep them in a table-repair header (`cellsToReread`, `acceptsReread`). This file only does the pixel work. For each cell, I convert its bounding box to pixels and widen it sideways by half its height plus a few pixels, and vertically by a few pixels. That way glyphs touching the edge are not clipped. I intersect the result with the picture and skip cells that end up empty. Then I run a `RecognizeTextRequest` on the crop with the same languages and device, and with `characterWhitelist` set. I join the observations' top candidates with spaces. A thin figure next to a letter can vanish at one scale and show at another, so I try 1.0, 1.5 and 2.0 and stop at the first reading the acceptance rule takes. If none is accepted, the first transcript stays.

The text request has to support this. A non-empty whitelist should read the whole image as a single band in single-line mode with the Tesseract whitelist set. Because engines are pooled, the whitelist and segmentation mode must be reset afterwards, or the next borrower reads with a restricted alphabet. In restricted mode the band reader also skips its extra glyph handling and maps boxes straight back to the original picture. After the rereads I check for cancellation again, since this adds recognition work after table finding.

Tests should cover a column of numbers with one letter-for-digit swap getting fixed, a reread the rule rejects leaving the transcript unchanged, a cell box clipped at the picture edge, and a pooled engine reading the full alphabet after a restricted read.